When the synth refuses a sample rate, init_state returns early and leaves the state zeroed. Every voice_channel entry then reads 0, which looks like channel 0, when it should mean "unassigned". A refused, silent state should still mark all voices as unassigned.

Right now init_state memsets the whole SynthState to zero, stores patches and sample_rate, and asks synth_rates for the rate table. If that call refuses, it returns before the voice loop. That loop is the only place voice_channel[v] gets set to -1, so a refused state keeps 0 in every slot. Any code that reads voice_channel to find a voice's owner, or checks for -1 to find a free voice, would think every voice belongs to channel 0. "Stays cleared and silent" should mean no voice is assigned, not that all are assigned to channel 0.

The fix is to set voice_channel to -1 right after the memset, before the early return, and keep voice_reset in a separate loop after the rate check. voice_reset probably depends on the rates or other initialized state, so it shouldn't run when the rate is refused. A test should init with a refused rate and check that active is 0 and every voice_channel entry is -1. It should also check that an accepted rate still gives -1 for all voices.